When a report module edits the template in OnBeforeBuild, for example by deleting rows or columns the report does not need, the bands still point at the template's old addresses. The build then lays out the wrong rows, leaves blank or stray rows, and breaks merges, formulas, print titles and frozen rows. The bands should move and shrink with the template, a band that loses all its rows should keep its role, and the next build should start from the original ranges. Separately, whole numbers longer than fifteen digits, such as card numbers, lose their last digit or read as "7,82601E15" in text. They should be written out with every digit.

Today a band's range is a fixed address string given when the module adds the band, for example "A9:C13" for the summary. OnBeforeBuild runs against the template sheet before any band is laid out. If it calls DeleteRows or DeleteColumns there, the sheet shifts but the band strings probably stay as they were. Each band below a deleted row then reads one row too low, and the band that held the deleted row still claims it. That is where the blank and stray rows come from. Merges, formulas, the print title and the frozen edge belong to the sheet, so they probably move with it already. The bands drift away from them.

The fix I want is for each band to follow the sheet's row and column deletions during the build. I also want to restore the declared ranges afterwards, because the module sets up its bands once and builds again. My test builds the same report as .xlsx and then as .xls and expects identical ranges from OnAfterBuild both times. That pins the "starts afresh" rule.

I prefer adjusting the bands over asking modules to recompute their ranges by hand. The module would have to repeat the sheet's arithmetic, and delete order matters. My test deletes row 10 twice, then 5, then 2. The expected ranges follow from that: A1:C3 becomes A1:C2, the group header A6 becomes A4, the master row A7 becomes A5, the footer A8 becomes A6, and the summary A9:C13 becomes A7:C9. In the output the merge B4:C4 lands at B3:C3. The formula B9*2 becomes B11*2, the subtotal spans B4:B10, and the print title and frozen rows move from 4 to 3.

There are two edge cases. First, a band whose rows are all deleted should report an empty range and lay out nothing, but keep its role. In the example I delete the group footer, and I expect the header to still repeat per card and "Всего" to still total 170.5. Second, columns should not be able to remove a band. Bands are whole rows, so when the data band's only column goes, it keeps its row and ends up as "B6". The other bands narrow from E to C, and the subtotal becomes SUBTOTAL(9,C6:C7).

The number fix is separate. A spreadsheet holds fifteen significant digits, so a sixteen-digit card number written as a number loses its last digit. Joined into text, it comes out in exponent form. So a whole number that does not fit in fifteen digits should be written as a string cell with every digit. This applies whether it is a float field, a Largeint field (including negatives), or a dictionary value supplied by FieldValueEvent. A fifteen-digit value such as 999999999999999 stays numeric, as do 12, 0.5 and 1234567.89. The sum of AMOUNT must still be the number 1234718.39.

The tests have to pin cell types as well as values, in both .xlsx and .xls and with LiveFormulas both on and off, since those are probably separate write paths. The row test checks the whole A column through row 15, with the last two rows empty, so nothing extra is laid out. The module-level tests in other files, such as deleting the only group, rely on the same band tracking and need a look when this lands.